Several things in the model list behave poorly. When a row is trashed or moved out, the list closes up at once, so whatever sits under the pointer jumps. The footer total for a selection reads as a bare size, and it is unclear that it means space freed on disk. Moving a loose model to another folder happens on one click, with no chance to check where it is going. When the app cannot reveal a file, the user sees a raw error string. The wanted result: the list holds its layout, the total is worded clearly, moves ask first and name the destination, and failures read as plain sentences.

The end-to-end suite currently treats every `tr.row` in the model table body as a live row. `row_names` collects the name text of every such row, the trash test expects 7 rows that are not `.row--in-trash`, and `KeysLabelsNamesAndContrast` counts every `tr.row` before and after clearing the filter. That holds only while a row that leaves the list is removed from the DOM at once. I want the table to keep the place of a departing row for a moment so the rows below do not jump under the pointer. The placeholder will probably stay a `tr.row` and carry a `row--gone` class. Every query that means "the rows of the list" then has to exclude it: the `row_names` selector, the trash test's count, and both counts in the keyboard test. Without that, the Escape check would compare a count that includes a held place with one that does not, and fail for no real reason.

I keep the opening wait in the keyboard test on the plain `tr.row` count being above one. It only waits for the table to fill, and a held place does not matter there. The trash test gets a short comment saying that a held place is not a row of the list, so the extra `:not` clause reads as deliberate.

The footer text changes from "2 models selected · <size>" to end with " on disk". The size is still the sum of `whisper` and `comfyui` disk bytes through `format_bytes`, which is the same figure the top total uses. Only the wording changes, so the test keeps building the sum the same way and appends the suffix to the expected string.

Moving the loose model now asks first. I would rather confirm with a dialog than add an undo, because a move across drives can be slow and leaves a symlink behind, and the point is to let the user see the destination before anything happens. So the test waits for `.dialog__confirm`, checks that `.dialog__title` contains `drive_`'s path, and then clicks confirm. The dialog probably animates in or guards against an instant click, so I pump for 500ms before clicking so the click is not swallowed. After that the existing checks for the success toast, the symlink and the moved file stay as they are.

For the show failure, a raw "Cannot show the file: No file manager answered" tells the user nothing useful. The app will probably fall back to opening the containing folder when revealing fails, and only when that also fails show a plain sentence that starts with "No file manager is installed to show ". To reach that path, the test has to make both the show answer and the open answer fail through `desktop_`, and then reset both afterwards so later tests are not affected. I check only the start of the message with `starts_with`, since the rest probably names the file and I don't want the test tied to that wording. The toast must still stay past 4500ms and go away when clicked.

What the tests should pin down, then: the held places never count as rows, the footer wording, that the confirm step exists and names the destination, and that a double failure gives the plain sentence and keeps it on screen. The matching UI and desktop-bridge changes are in other files and still need a look to make sure the class name, the dialog selectors and the sentence match these expectations.